When the password dialog runs a nested event loop, Qt later hands the unclaimed key press to its window a second time. In a locked run, that repeat counts as a new exit request. The same physical press, with the same timestamp, should never ask to end the run twice, in any mode that uses the exit rules.

Today the guard against the repeated press lives only in FullscreenForm::eventFilter. It remembers the last key or button press's timestamp and type and ignores an identical one unless tryingToClose_ is set. The lock keeper also judges input through ExitJudge::AsksToEnd, and it has no such guard, so the repeated press reaches the judge there. I am moving the check into ExitJudge itself, as a private Repeated helper that AsksToEnd calls first. That gives every caller the protection without copying the state into each form. A timestamp of 0 never counts as a repeat, and the event type must match, so a key and a button sharing a time stay distinct.

FullscreenForm loses its fields and its check. The FullscreenForm check skipped tracking entirely while tryingToClose_ was set. In the judge, tracking runs on every press that reaches AsksToEnd. I still need to look at whether the form calls the judge during that time. A test should feed the same press twice and expect the second to be ignored. It should also check that zero timestamps and differing types are not treated as repeats.